The POSIX and Windows file-system code each carry their own full copy of the loop that writes a whole buffer to a descriptor and retries on EINTR, along with other logic that works the same on both. The copies can drift apart. The loop should be written once and shared, and each platform should keep only its one raw write call.

Right now `write_all_to` in the POSIX file loops on `::write`. It retries when errno is EINTR, returns false on any other error, and moves the pointer forward by however many bytes were written. The Windows copy runs the same loop around `::_write`, with one difference: each piece is capped at 0x40000000 bytes because `_write` takes an unsigned count. This pattern repeats across the platform code. `is_not_regular_file_error`, `is_folder` and the dead-temporary cleanup also sit in per-platform files even though only a few calls in them really differ.

My plan is to move `write_all_to` into a common source file. There it calls a per-platform step, `fs_steps::write_some_to`, which makes one raw write and returns the byte count, or a negative value on error. Errno stays as the OS set it, so the shared loop can still check for EINTR. The POSIX step becomes a single `::write`. The Windows step keeps its 0x40000000 cap, so a large buffer still goes out in several calls. On POSIX the file needs to include `fs_steps.hpp`. On Windows the `<cerrno>` include is no longer needed. Tests should cover empty text, an ordinary short write, and a buffer larger than one piece on Windows.